On the encoder route the window sends one SERIAL_HEX request at a time and keeps only the newest pointer speed while a request waits for its answer. Letting go of the pad during that wait is covered: only the stop follows. Turning the pan-tilt drive option off during that wait is not checked, so the camera might receive a stale speed and keep moving after the user has switched the feature off. I want switching the option off mid-drag to behave like letting go: the held request finishes, then exactly one stop follows, and no queued speed is sent.

The data-driven test busyEncoderKeepsTheNewest drags across the pad while the encoder holds the first SERIAL_HEX request. It checks that nothing overtakes the held request (hex.size() stays at 1), then answers it and compares what was sent against the expected list. Today the ending of the drag is a single bool, release. True means a mouse release at the last offset, and the expected result is the first speed followed by kStop. False means the button stays down, so either the last speed follows or, when the drag returns to where it started, nothing follows.

A third ending is wanted: the user turns off the drive option through the QAction named actionPanTiltDrive while the request is still held. A second bool next to release would allow a combination that makes no sense, releasing and switching off together, and makes the rows harder to read. So I am replacing the bool with a QString column called "then", taking "let go", "hold on" or "option off". Inside the test I derive release by comparing then to "let go", which keeps the existing mouse-release branch as it is. When then is "option off", I trigger the action on the harness after the moves, and I do that before the check that only one request has gone out. The existing rows map directly: true becomes "let go" and false becomes "hold on", with the same expected lists and answers.

The new row reuses sweep and expects "810106010D010203FF" followed by kStop with an OK answer. This pins down three things: switching off sends nothing while the request is held, the queued newest speed ("81010601010F0102FF" in the hold-on row) is dropped, and exactly one stop follows. The refused-answer row stays on "let go". Whether switching off after an "ERROR: busy" answer also still sends the stop is a case I may want as another row.

The drive code probably also needs work. Turning the action off likely has to clear the pending speed and queue a stop for after the held answer, the same way a release does. I still need to check how the window handles the option being toggled and whether it can reach the held-request path. The harness's find<QAction> must also be able to locate the action by that object name.